Reading the preset folder is moving off the message thread. A PresetManager no longer scans or seeds on construction, and its list stays empty until the background read finishes. This factory-bank test loads a preset by name right after seeding and rescanning. It must now start the read and wait for the finished list, or it finds nothing.

Today the test builds a throwaway const quenlor::PresetManager on the processor's parameters and the factory folder, purely so that construction seeds the product folder. It then calls rescanPresets on the processor's own manager and walks getPresets for the wanted entry. With the read now asynchronous, constructing the seeding manager does nothing by itself. Another test in the suite pins that down too: it checks the folder is untouched before scanPresets. A rescan also returns before the list is filled.

So the seeding manager can no longer be const. I call scanPresets on it and wait for its list inside the scope, so the copy is finished before it is destroyed. After rescanPresets on the real manager I wait again before searching. I use the shared waitForPresetList helper that the other tests include, rather than a polling loop of my own. The waits' results are not checked here. If a wait times out, found probably stays null, and the existing handling of a missing preset has to report that clearly.